Today RLE8 and RLE4 data can only be expanded while a whole BMP or packed DIB is decoded into a fresh image. Video playback needs to expand compressed delta frames onto an existing 8- or 4-bit image. Pixels a frame skips must keep the previous picture, so each frame builds on the one before.

The decoder already has an internal DecodeRle that writes RLE data into a TDibImage's rows. It is reached only through the file and packed-DIB paths, which build a new image first. A video codec keeps one image across frames and needs to run each frame's RLE data over it. So I'm exposing a header entry point that takes the existing dib by reference and returns the count of data bytes used. I'm not adding a flag to the file decoders, because those always allocate a new image.

The caller now supplies the image, so it can be malformed. I check that BitCount is 8 or 4, that Width and Height are not negative, and that Bits.size() equals RowBytes() times Height(). Otherwise I Fail with a clear message. When the data run past the image or stop without an end-of-bitmap code, the error comes after partial writes, so the header comment says dib may be partly changed. Tests should pin down that skipped pixels stay untouched, that the byte count is right, and that a wrong depth or a truncated stream throws EInvalidGraphic.